The seller runtime controller tests are harder to read and less self-contained than they should be. Each row of the "nothing outlives the runtime" test gets a token from a counter, so a row's token depends on which rows ran before it. Whether the installed runtime is executable depends on how its script begins. The CPU-usage readings are written as long nanosecond figures whose columns are not explained. I want tokens tied to the row itself, the runtime always installed as executable, and the readings table short and labelled, with every row still checking the same thing.

Today `nothingOfTheRuntimeOutlivesIt` builds its token as "dt_<pid>_<n>", where n comes from the `m_tokens` member, which goes up once per row. That makes the token depend on run order. Running a single row by its tag gives it a different token than a full run, and the fixture carries state that exists only to make tokens unique. The data tag is already unique per row and is what a reader sees in the output. So I will build the token from the application pid, a space, and `QTest::currentDataTag()`, and drop `m_tokens`. Keeping the pid still keeps tokens apart between concurrent test processes. The token now contains a space, and tags may contain more spaces. I still need to check that wherever the token travels, such as arguments or the environment of the runtime and the agent, it stays a single value and is not split by a shell.

`install` currently grants `ExeOwner` only when the script starts with "#!". I don't think that condition is doing any real work. The runtime is meant to be launched, and a runtime that was not executable would fail for a reason unrelated to what the row tests. I will always set read, write and execute for the owner and reword the comment to match. Before relying on this, I need to check that no data row depends on a non-"#!" payload being non-executable, for example to make the start fail. If such a row exists, it needs its own way of making the runtime unusable.

In the same test, I will fold the call to `install` and the `qputenv` call into one `QVERIFY`. `qputenv` returns whether the variable was set, so a failure there now fails the row instead of passing silently. Because the `&&` short-circuits, a failed install leaves the variable untouched, so nothing leaks before the scope guard that unsets it exists.

The CPU reading test feeds `m_cpu` nanosecond totals such as 16'000'000'000. The figures are hard to check by eye against the expected percentages. I will write the table in milliseconds and convert to nanoseconds when assigning `m_cpu`, keeping the empty reading as `std::nullopt`. The tuple's second element stays `std::optional<quint64>`, so the multiply happens in 64 bits and cannot overflow at these sizes. A comment above the table will name the four columns: clock seconds, CPU milliseconds, the expected figure, and the uptime. The values must stay exactly equivalent. For example, 1000 ms to 16000 ms over 30 s must still give 50.0. The missing reading, the clock stepping back 120 s, and the idle 0.0 row must keep their expected results, with the uptime pairs unchanged.

Nothing about the controller changes, so the tests should pass with the same expectations. What they should pin down is unchanged: no runtime process or mark survives the controller, and CPU usage and uptime follow the scripted clock and readings. What I am removing is incidental fixture state that made rows depend on each other.